`vxtrace dump --limit N` over several inputs behaves differently depending on `--jobs`. With parallel merging it can report damage lying past the Nth line. It can also hang on a slow stream after all N lines are already out. A limited dump should read only what its output needs.

Today `write` takes `merge_in_parallel` whenever `can_merge_in_parallel(opened, jobs)` allows it, whatever the options are. In that path the per-input readers probably run ahead of what the merge has emitted. With `--limit`, the last line can be written long before the readers finish. Any truncation or flipped byte they reach later still feeds the input status. A stream that stops sending data keeps the command waiting. With one job, reading on this thread stops at the limit, so the result depends on `--jobs`. Trying to cancel the readers once the limit is reached would be harder and would still race. So I'll skip the parallel merge whenever `options.limit` is set and let the following branches decide. I still need to check that the per-part `dump_in_parallel` branch also stops at the limit, and that its status comes only from data that was read.

A test should dump three inputs (one truncated, one intact, one with a byte flipped near its end) with `--limit 50`. Output and exit status under `--jobs 5` should match `--jobs 1` across repeated runs. A second test should pair a fifo that sends half its bytes and then stalls with a normal trace, run with `--limit 20`. It should check the command exits 0 with 20 lines before the writer closes the fifo.